Menu entries carry a hard-coded key hint ("Ctrl+N" and the like), along with a helper that formats accelerators as text and a test that keeps the two in step. Nothing needs this: it is dead weight to maintain. The menu table should carry only what is actually used.

Today each MenuEntry has an acceleratorText field, a string_view hint such as "Ctrl+N". The Command builder fills it for four File entries: new, open, save and print. AcceleratorText turns an Accelerator into the same form, and a test checks that every hint names a matching accelerator of its command. Probably nothing in the UI reads the hint any longer. The field, the formatter and the test exist only to keep each other honest, so I am dropping all three rather than keep a consistency check for data no one consumes.

Removing the field changes MenuEntry's aggregate layout. The Command, Separator and Popup builders lose one initializer, and Command loses its hint parameter. The header no longer needs <string>. In the test file, I rename the local vector in MenuCommands to "found" so it stops shadowing the commands namespace. I also drop the AcceleratorText parameterized test and the now-unused <ostream> include. The remaining table tests still cover the menu texts and inert ids.